Movies in the game, the opening and the credits, need to play with their sound going through the game's own audio device. That way the soundtrack is mixed with everything else and can be heard, and recorded, like any other sound. Sound must stay in step with the pictures. If it arrives late, the late part is dropped rather than played out of sync, and if decoding stalls, the movie goes quiet instead of repeating audio. Some files store their sound well behind the pictures for the same moment, and those must still play smoothly. A movie opened without an audio device must still show its pictures.

Today `MoviePlayback` calls `StartOutput` in `PlayFrom` and `StopOutput` in `Stop`, but only while `playing_`. `OpenMovie` takes just a path and a window, so playback has no handle on the game's `AudioDevice`. My reading is that the movie's sound never reaches the game's mixer. I want the sound to go through the device the rest of the game uses. So `OpenMovie` gains an `AudioDevice*`, which may be null, and `MoviePlayback` is constructed with it.

For the output I create one looping buffer on that device. It holds one second of 44,100 Hz 16-bit stereo, which is far more than the 250 ms `kLeadMs` lead decoding keeps. I could queue a fresh buffer per decoded chunk, but a single looping ring has two advantages. Its play position doubles as a clock, and it needs no churn of buffers. I keep three counters. `written_` is the absolute frames written and `played_` is the absolute frames heard, both 64-bit so they never wrap. `cursor_` is the last ring position I saw. `TrackPlayed` reads `GetPosition`, works out how far the ring has moved modulo its size, and advances `played_` by that much. It also zeroes the span just heard. That clearing is what makes a stalled decoder go quiet instead of looping the previous second.

`PlaySound` writes at `written_ % kRingFrames` through a `WriteRing` helper. The helper handles the two-part lock when a write wraps, and it writes zeros when it is given no samples. If `written_` has fallen behind `played_`, the overdue frames are dropped so the sound stays with the pictures. Writes are also capped so the ring never gets more than a whole ring ahead. `SoundQueuedMs` reports how much is buffered. With no ring it returns `UINT32_MAX`, so a movie without sound, or without a device, is never held back waiting on audio.

Edge cases come next. There may be no device, no audio stream, or `CreateBuffer` may fail. In each case `StartSound` returns and the pictures play alone. `StartSound` also refuses to run twice while a ring exists. `Stop` now calls `StopSound` unconditionally, which is harmless when there is no ring. The destructor calls it too, so the buffer is stopped before the device could go away. Zero-length writes after clamping return early.

Separately, some files carry their audio well behind the pictures for the same moment. Eight queued pictures are not enough to reach the matching sound, so decoding would stall on pictures while sound ran dry. I raise the cap to 32. I also pull the convert-and-present step into a `ShowFrame` helper so presenting a picture is one call.

The tests that call `OpenMovie` pass `nullptr` for the device. They should still show that a soundless movie plays to its end and that missing or garbage files do not open. The end-to-end story run should pin down the behaviour itself. The opening and credits modes should each last about their five seconds, the last presented frame should be non-black, and the mixer should produce a clearly audible peak while the movie plays. The test movie writer needs a higher mux rate and a settable video bit rate, so that detailed pictures reach the reader in time. Other callers of `OpenMovie` probably still need a look to pass the real device.